The kill-injection preload library misses some of a tool's file-name changes and can only simulate one kind of failure. A tool that renames through renameat2 (for example, to ask that an existing target not be replaced) never has those renames counted or traced, so a kill cannot be placed before them. We also want to test two other things: another process putting its own file at the destination just as the tool reaches a given change, and a freshly made temporary folder disappearing right after creation. Without these, the tool's handling of those races goes untested.

Today countDown runs on rename, link, unlink and rmdir. When the Nth change whose path starts with FILE_CHANGE_UNDER arrives, it raises SIGKILL. Renames and links are also written to FILE_CHANGE_TRACE. renameat2 goes straight to libc, so a tool using it escapes both the count and the trace. I'll wrap renameat2 the same way as rename: count down on the source, write a "rename FROM TO" line so existing trace readers need no new verb, then forward to the real function. One limit is that the prefix check only sees the path string. A relative path resolved against a folder descriptor won't match an absolute FILE_CHANGE_UNDER, so tests should pass absolute paths or set the prefix to match.

For the "someone else got there first" case, I'll reuse the counter instead of adding a second one. When FILE_PUT_AT_CHANGE is set, the Nth change moves that file to FILE_CHANGE_UNDER instead of killing, and the tool's own call then goes ahead. This only makes sense when FILE_CHANGE_UNDER names the exact destination, so both variables have to be set together. The move goes through std::rename, which probably resolves to this library's own rename wrapper. That means it likely shows up in the trace too, but by then left is zero, so it doesn't count down again.

For the vanishing temporary folder, I'll wrap mkdtemp. If the made path starts with FOLDER_GONE_WHEN_MADE, the wrapper removes it at once with the real rmdir, fetched through next, so the removal isn't counted as one of the tool's changes. The prefix is cleared only after a successful removal, so only the first match is affected. Tests should pin down that a renameat2 move is counted and traced, that a put file sits at the destination while the tool's rename still runs, and that the tool copes when its temporary folder is gone. The file-identity helper in the tool probably exists to detect the replaced destination, which is worth checking.